The damped BFGS update and the Lagrangian gradient routine are each split into a public pointer-taking function that only forwards to a private helper doing the real work. That means two signatures to keep in step and an extra hop when reading or debugging. I want each routine defined once, with identical results. A negative size passed to the BFGS update should behave like zero.

Today `dampedBfgsUpdate` wraps its raw pointers in `Vec` and `Mat` views and hands them to `dampedBfgsUpdateOf` in the anonymous namespace. That helper does the work: it forms B s, checks the damping, and applies the rank-two update to `b`. The wrapper adds nothing except the view construction, so any change to the parameter list has to be made twice. I'll move the view construction to the top of the public function and move the body under it. The one-based indexing code then stays as it is, and the helper and its namespace placement go away. I prefer this to keeping the helper, because nothing else calls it that I know of. Still, I should grep to be sure before deleting it.

As it stands, a negative `n` is passed straight into the `Vec`/`Mat` constructors. I'll clamp it to zero first, so the views are empty and the `1..n` loops do nothing. `lagrangianGradient` gets the same folding, building `QpRows`, `iact`, `xlag`, `gobj` and `gradL` views locally. The header declarations keep their types, so callers should not change, but the declared parameter names may need a look. Tests should check that results for ordinary inputs are bit-for-bit unchanged and that a call with `n` zero or negative leaves `B` untouched.